The quick sort stack-depth test only builds on systems with pthreads. It sets up its own thread with a hand-picked stack size through the POSIX thread API, so the test file fails to compile on Windows, and the rest of the sorting tests fail with it. The test should build and run on every platform the library supports. It should still show that quick sort's recursion depth stays logarithmic on inputs that are sorted, all-equal, descending and organ-pipe shaped.

Right now `quick_sort_on_small_stack` calls `pthread_attr_init` and `pthread_attr_setstacksize` to get a 256 KiB stack. It starts a thread with a captureless lambda that casts its `void*` back to the vector, and then joins. With n at 20000, that small stack is what makes the test meaningful: a recursion that followed the side before the pivot would need about n frames and overflow it. The price is the `<pthread.h>` include and the POSIX-only calls, which Windows does not have.

The portable choice is `std::thread`, but it cannot set a stack size. So I turn the dependency around. I keep the platform's default thread stack, which is 8 MiB on Linux and 1 to 2 MiB on Windows, and raise n to 1 << 20. A linear-depth recursion over about a million elements still needs far more frames than any of those stacks hold, while a logarithmic one needs only about twenty levels. The helper becomes a lambda capturing `v` by reference, joined right away, and I rename it to `quick_sort_on_new_thread` because the stack is no longer small. Running it on a fresh thread still matters: the main thread's stack may be larger or may grow, and that would hide an overflow.

The larger n makes each pattern slower to build, sort with `std::sort` and compare, but it stays fine for a unit test. The four patterns and the check against `expected` stay as they are. The `pthread` include goes and `<thread>` comes in. Other test files are being made portable at the same time, for example by swapping `long` casts for `std::ptrdiff_t`, so this fits that wider cleanup.